The watch command and the service each parse --hysteresis on their own and each keep their own 0.5 °C default. Both rules could drift apart. Both should accept and refuse hysteresis values the same way, share one default, and report a negative value the same way.

Right now the watch command's WatchOptions struct sets hysteresis_c to a literal 0.5. It calls parse_celsius with "--hysteresis" and then throws UsageError with "--hysteresis can't be negative" when the result is below zero. The service's initial_setup repeats the same parse-and-check, and it has its own kDefaultHysteresis constant of 0.5. That is two copies of one rule in two places.

I'll put the parsing and the non-negative check into the thermo library as parse_hysteresis, next to parse_alarm, and add a shared kDefaultHysteresisC there. Both callers then use those. The library reports errors with std::invalid_argument, so the negative case now raises that too. Both callers already turn invalid_argument into UsageError, so users still get a usage error. The message text may change slightly. Zero stays allowed, because only values below zero are refused. A test should pin "0.25C" parsing to 0.25 and "-1C" throwing invalid_argument.